When a user who has no permission for company 2 runs pesagem import against lot 9, which belongs to company 2, and gives no --company or --company 1, the tool still names the lot's company and explains that the user lacks permission there. That means a user can learn which company owns a lot and what it is called, even though they cannot see that company. The wanted behaviour is that such a user sees the lot as not found, just as for a lot that does not exist, with the same exit code as any missing lot. Asking directly for --company 2 should still be refused with the company-permission message.

The import test currently expects every refusal to exit with code 8. For no --company and for --company 1 it expects the line "O lote de abate 9 é da empresa 2 (…), na qual o usuário OPERADOR não tem permissão." That message exists because the tool can read the lot and then compare its company against the user's. Once the database stops showing a user the lots of companies they don't work for, that comparison never runs. The lot lookup returns nothing, and the tool falls into its usual missing-lot path, which prints "Atenção! Lote de abate 9 não encontrado." and exits with code 10.

I'd rather have the database make the decision than keep a check in the client that reveals ownership. The report test in the other file moves the same way, to kModuleFailed and "Lote 9 não encontrado.", so the two tools stay consistent. The --company 2 case doesn't change. The permission check for the company itself runs before any lot is involved, so it still exits with 8 and prints the "não tem permissão na empresa 2" line.

In the test, the exit code becomes a per-case field beside the expected line, because the cases no longer share one code. The comment should say the database hides the lot. The test keeps the check that lot 9 still has only its original two rows, so none of the three refusals writes anything.